During an update run, each package fetched over HTTP is archive-tested on the download thread before the next transfer starts, so testing adds to total download time. Moving the test so it overlaps the next transfer would shorten the run. A package that fails the test must still be fetched again with the check in place.

Today FetchPackageData always runs testZipData on the fetched body inside the retry loop. A bad archive counts as a failed attempt and is fetched again, but every good one pays for the test on the calling thread. In downloadSelected that is the thread doing the next transfer, while the placer's worker sits ready. I want the caller to be able to skip the test and leave it to the placer, which already runs preparation and writing on its worker. So I give FetchPackageData a trailing bool tested that defaults to true. The check becomes "!tested || testZipData". Every existing caller keeps the tested behaviour, and only the run loop passes false.

The cost is that a bad body no longer retries inside the fetch. The placer therefore has to test first, write nothing, skip preparation, and report failedTest along with the source. finishPackage then fetches again with the test on, restoring the old retry under the package's node. The declaration comment needs to say this. A test should pin down three cases: a whole archive, an HTML error page and a truncated archive. For each it should check ok, failedTest, the echoed source, and that on failures preparation is not called and no file is staged.